Right now the program reads commands at startup but acts on only one of them, "quit". Everything else is parsed and then dropped, so "position", "go" and the rest do nothing. I want the main command loop to run every command through the real engine. That way the program works as a chess engine from the command line.

Right now RunCommandLoop takes an InputReader, skips commands whose code is None, and breaks only on CmdQuit. A comment there marks where dispatch is meant to go once the handler exists. Since the engine and HandleCommand now exist, I'll have main create an Engine and give the loop that instead of a bare reader. The loop reads through engine.reader, so commands deferred during a search are probably returned first. It passes each command to HandleCommand. I'll also stop testing for CmdQuit in the loop. Instead the loop runs while engine.quitRequested is false, so the handler alone decides when to quit. End of input still arrives as "quit" from the reader.

The Engine holds the searcher's records and tables, so it is big. I'll allocate it with std::make_unique rather than put it on main's stack, and that needs the memory header. The input.h include goes away, and engine.h and handler.h come in.

A "go" can now arrive before any "position". The Engine constructor therefore has to set up the start position, so the search doesn't run on an empty board. The tests should check that a "go" with no earlier "position" plays a White move from the start position, and that the main board's FEN starts out as the start FEN.